When a downloaded update is an ELF file that will not run here, the updater only says "the download is no program for this computer". That leaves the user guessing whether they got an object file, a core dump, a 32-bit build, a build for another byte order or another CPU. Each of these should get its own plain reason, naming both sides where it helps, such as "ARM 64-bit, not x86-64". The check also lets through programs that Linux will not start: ones whose program interpreter is missing from this computer, and ones that keep their program-header count outside the ELF header. These should be refused before anything is installed.

Right now `CheckProgramFile` makes sure the file starts like ELF, then folds four tests into one condition: class, byte order and machine must match the running program, and the type must be `ET_EXEC` or `ET_DYN`. Any failure gives the same message. `CheckElf` then checks that the header tables and everything they name lie within the file. It rejects a shared library that has no `PT_INTERP`, and an entry point outside loaded executable code. When there is a section table, it reads section 0 and takes the segment count from `sh_info` if `e_phnum` is `PN_XNUM`.

I want to split the combined condition into steps, so each way of failing gets its own reason. First I check that the class and data bytes hold known values. If they don't, the file is damaged rather than foreign, and this also means the small helpers `Bits` and `ByteOrder` only ever see a valid byte. Next I switch on the type. `ET_REL` and `ET_CORE` get a short explanation of what they are, and any other type is reported by number through a shared `NoProgram` prefix. After that come class, byte order and machine, in that order, and each message names the download's value and this computer's. For machines I keep a small table of common `EM_` values with readable names and fall back to "machine type N". I considered keeping one check and only appending detail, but separate returns keep every message exact and easy to test.

The `PN_XNUM` handling is wrong for the purpose of this check. It asks whether the file can start, and Linux reads program headers by the header's own `e_phnum`, so a file that relies on the section-0 extension will be refused by the kernel. I refuse it outright with a "cannot start" reason. The segment count then becomes `e_phnum` alone. Section 0 is still needed for an oversized section count, so I move the read of `first` inside the `e_shoff != 0` branch and derive `sections` there.

For the interpreter, I swap the `any_of` helper for a `find_if` that keeps the `PT_INTERP` entry, since I need it after the entry-point check as well. Linux uses the first such entry, and so do I. I read at most `PATH_MAX` bytes of its file contents and cut the string at the first NUL. The segment bounds were checked earlier, so the read should stay inside the file, though I want to confirm that the earlier loop covers `PT_INTERP` entries too. An empty name, for example a leading NUL, gets its own reason. For the existence test I call `fs::exists` with an `error_code`, so a permission problem counts as "not there" instead of throwing. Static executables have no interpreter and return success before this step.

The declaration's comment in the header needs to mention the interpreter requirement, and that the reason now says what else the file is. I need `<climits>`, `<cstring>`, `<string>` and `<utility>`.

Tests should pin down each new message exactly. That means an object file, a core file, a 32-bit program compared with this 64-bit one, and a program for `EM_AARCH64` reported as "ARM 64-bit, not x86-64". The old machine-plus-one helper gives way to parameters for type and machine. For the loader, the most believable file is the real distributed program with its interpreter name overwritten. That lets me test a nonexistent loader path and an empty name, and also confirm that the unmodified real program still passes. A `PN_XNUM` case would be worth adding as well.